The config record codec describes every setting several times over. There is a list of offset constants, then a read line per field in decode, a write line per field in encode, and a hand-written member-by-member comparison in operator==. The test kit's settings description repeats the same fields a further time. Adding or moving a setting means editing all of these in step, and a slip such as a missed comparison or a mistyped offset goes unnoticed. I want each setting described in one place, and every consumer driven from that description. The on-disk layout must stay exactly as it is.

Today the source file holds fourteen named offset constants. They run from kSkinOffset at 0 and kSoundDirOffset at 128, then go in steps of four from kSizeOffset at 256 to kVolumeOffset at 300. decodeConfigRecord calls readText or readInt once per field, and encodeConfigRecord calls writeText or writeInt once per field. operator== chains fourteen equality checks. Nothing ties these four lists together. A new member could be decoded but never compared, or two offsets could overlap, and it would still compile.

The fix is to describe each field once. I put the table in the header next to ConfigRecord, because the test kit also needs to walk the fields to print them. The members come in two types, QByteArray for the texts and qint32 for the integers, so a single array of pointers to members won't work. Two tables of a small ConfigField template (offset, member pointer, name) keep it typed without variants. forEachConfigField visits texts first, then integers, which is the file order. A generic lambda can then treat both kinds the same way, for comparing and for describing. Decode and encode keep their two typed loops, because they call different helpers per type. They don't need to go through the visitor.

Moving the offsets out of the source file loses what the constant list quietly documented: the fields are packed with no gaps. I want that checked, so I add a constexpr function that walks both tables. It checks that each offset equals the running position and advances by kConfigTextSize per text and by sizeof(qint32) per integer. At the end the position has to equal kConfigRecordSize. Then a static_assert turns a mistyped offset or a missing field into a build error. This assumes kConfigTextSize is 128 and kConfigRecordSize is 304, which matches the old constants. I still need to confirm both in the header. The check also assumes all texts come before all integers, which the tables and the visitor both state.

In operator==, the comparison becomes a fold over the visitor with a bool. It no longer stops at the first mismatch the way the chained && did. With fourteen cheap fields that doesn't matter, and the result is the same. Inside the lambda, this->*field.member against other.*field.member reads clearly. The precedence of .* over == is what I want. operator!= stays defined in terms of ==.

The test kit benefits from the same table. settingsLine and the two describe paths can collapse into a single describeRecord driven by field names. That changes the text of the description, for example separate homeX and homeY instead of home=x,y. So any test that compares those strings needs updating, or it has to compare two strings both built the same way. The soundDir default in describeSettings is still filled in before describing. MyClockProbe's describe turns into a describeHeldSettings built from the probe's settings snapshot. The command tests move to a shared fixture along the way, and that needs a look where they relied on the old probe accessors.

For tests, the compile-time assert already covers the layout. At run time I want round-trips to keep passing byte for byte against the existing fixtures. I also want a check that changing any single field makes two records unequal, looping over the visitor so that every field is covered automatically. Decoding a short buffer should still give zeros for the missing tail, since readText and readInt are unchanged.